The mail service has no history page, yet its daily report still builds on the full readings table model from the desktop history views. The service should carry only what the report needs, the per-column cell text, while the report's values read as before.

The daily report in the service takes its column text from TableModelDevData, and in the desktop app that class is a history table model with selection, fetching and workbook export. The service has no view for any of that, so dragging the history model in is dead weight. The report now writes through a shared workbook export rather than through the xlsx document directly, which makes splitting easier. I want the cell formatting reachable as a static cellText(column, value) that needs no model instance. In the service build TableModelDevData should then derive straight from QObject. The desktop build keeps the full model, since the history-model tests still call saveAs on it.

The service test should pin both sides of this. TableModelDevData's superclass must be QObject's meta-object. Column 6, which is probably the temperature column going by the readings column order, must turn 13.65 into the string "13.65". Formatting, rounding or locale drift would break the report.